Today a solve has no way to say how close its printed inductance, resistance and capacitance matrices are to the answer of an infinitely fine grid. The grid check only produces warnings, and there is no way to ask for a target accuracy. Users need a per-entry relative error estimate, plus a way to request a tolerance (e.g. a model's `accuracy` setting). The estimate should travel with the result, through JSON and Python, so accuracy can be judged and documented.

The result type carries optional reports for roughness and superconductors, but nothing about discretisation error. The existing grid check only yields warnings such as capacitanceGridWarnings, which are text and cannot be compared or exported. I want a structured estimate on Result, optional and present only when the grid check runs or a tolerance is given. I compute it with Richardson extrapolation at the observed order. Without a tolerance it uses the run's grid plus grids with 1/sqrt(2) and sqrt(2) times the nodes. With a tolerance it uses the last three grids of the refinement, the printed one being the finest. So the struct records the tolerance asked for, with 0 meaning none, and the number of passes including the printed grid.

Per matrix I keep an N×N relative error. The resistance estimate exists only with losses and the capacitance estimate only with a dielectric, so those stay empty otherwise. Off-diagonal entries can be tiny, which makes their relative error meaningless. I measure them against a thousandth of the geometric mean of their diagonals when the entry is smaller. Users often need L11 − L12, so separate pair matrices give the error of (A_ii + A_jj)/2 − A_ij relative to itself. A largest() accessor gives one number to compare against the tolerance.

Other changes follow: SolveOptions::tolerance, the electrostatics cache key must include the tolerance, resolveSmallResistance must take the grid factor, JSON read/write must skip empty matrices, and the Python bindings need updating. Tests should pin the JSON round trip (equality via the defaulted ==), the absence of the estimate without grid check or tolerance, and the empty matrices without losses or a dielectric.